The program computes the ICMP checksum in two places: once in IcmpCheckSum and once in a private helper used when building raw IPv4/ICMPv6 forms. The two copies can drift apart. I want one shared Internet checksum (RFC 1071) that every ICMP message is summed with, with results unchanged.

Right now IcmpCheckSum clamps length to between zero and data.size() and sums big-endian 16-bit words, pairing an odd last byte with zero. It folds the carry twice and returns the complement. The other file has a file-local InternetChecksum that takes a pointer and a length. It does the same sum but folds in a while loop until no carry remains. On the range they cover, both give the same value. The code is duplicated, though, and only the local one can be reached from its own file. So I will move that helper out of the anonymous namespace, change it to take std::span<const uint8_t>, and declare it in the header. IcmpCheckSum will then call it on data.first(n).

I keep the clamping in IcmpCheckSum, because negative or too-large lengths still have to be bounded before the span is cut. The three callers in the other file (WriteIpHeader, RawFormOfError, RawFormOfError6) switch to span arguments. A test should check odd-length input, zero and negative lengths, a length past data.size(), and a known RFC 1071 vector. It should also check that the byte order in result is unchanged.